When an agent session starts a hold, the app tells the user the machine is being kept awake, and it does so at once. It never checks whether the desktop actually granted the sleep inhibitor. If gnome-session refuses, answers slowly, or answers too late, the start notice, tray tooltip and popover still say "protected." What the user reads should match what the desktop granted. The start notice should come only once the desktop grants the hold. A refusal should be reported once, with the reason, and the lid's state should be folded into the same start notice.

Today the coordinator keeps the helper's answer about the lid hold in `lidHold_`, exposes it, and signals `lidHoldChanged`. It has nothing equivalent for the idle hold. A transition into holding sets `protectionStartedAt_`, and the notice is tied to the decision, not to the desktop's answer. The idle assertion controller answers asynchronously, so the coordinator needs to mirror its `IdleHoldState` into an `idleHold_` member with an accessor and an `idleHoldChanged` signal, the way the lid hold is already handled. The view model and popover inputs also need to carry that state.

I considered posting the notice directly from the controller's callback. Instead I'll let the controller's change hook queue a normal evaluation, and have `evaluate()` end by calling a single `followHoldGrant()` that reads the state and decides what to tell. That keeps every notice on the main evaluation path and under the existing stop and notification-setting checks. `handleDecisionTransition` then only marks the start notice as due and clears the posted flag; it no longer posts anything itself.

The edge cases take most of the care. When a deep hold is also wanted, the start notice should carry the lid line, but waiting forever for the helper is wrong, so I cap the wait at `kLidAnswerWaitSeconds`. I also treat a clock that runs backwards as "stop waiting." A refusal must produce one notice per episode: a flag blocks repeats and a grant resets it. If a failure has no text, the notice falls back to "no inhibitor service answered." Once the start notice has told the lid's failure, a separate lid notice must not repeat it. Tests against gnome-session mocks should pin four cases. An immediate grant gives one start notice. A slow grant delays the notice until the grant arrives. A refusal gives exactly one failure notice and no start notice. A late answer leaves the tooltip and popover showing "not granted."